Publishing cannot yet tell whether a launcher carrying a particular public key would accept a release's statement. It should check this the way the launcher does, so releases that launchers would reject are caught before shipping. Also, rejecting a repeated --sign key should report the same failure result as an unloadable key.

Today the key signature checks work from public key files on disk: SignedByAny and CheckKeySignatures take paths. A launcher, though, probably holds its key as PEM text, and it picks one signature file rather than trying them all. It uses the key's own file, named by KeySignatureName of its id, and falls back to SHA256SUMS.sig only when the release has no such file. So I am declaring a helper that takes the PEM text and follows that same choice. I am not reusing SignedByAny, because it accepts a match through either file, which is looser than the launcher. The helper relies on PemKeyId and CheckPemSignature from the signing layer. If the PEM has no usable key id, it returns false. If the key's own file exists but is wrong, it must not fall back to SHA256SUMS.sig.

Separately, SigningKeys::Add returns 2 for a repeated key. Callers only need to know that the key was refused, and why already explains the reason, so I am folding that case into 1 and updating the comment. Any caller that compares the result against 2 still needs a look.

Tests should pin down three cases: the own file taking priority over SHA256SUMS.sig, the fallback when the own file is absent, and a PEM that cannot be read yielding false.